Under an Arabic locale the application cannot read back numbers it writes itself. Its writers use the user's decimal separator, but the file-number reader takes only a point or a comma, so those values are rejected on reading. Also, a cell typed in the locale's own digits (Arabic-Indic, Persian, or scripts such as Chakma) is accepted but stored in those digits, and files only hold ASCII digits. Files written on such a machine should read back as the same numbers. Typed cells should be stored in ASCII digits. Empty and "-" cells should behave as before.

Today the file rule has two paths. TryShortNumber is the fast path; it accepts digits and one separator that is either '.' or ','. ToCNumber is the fallback; it maps only ',' to '.' and refuses anything else outside ASCII before ParseCNumber runs. The writers, though, format with GDecimalSeparator, the user's own separator. Under an Arabic locale that is neither a point nor a comma, so every number this machine writes with a decimal separator fails the file rule on the same machine. The typed side has a second gap. The locale's toDouble accepts the locale's own digits, and TypedNumberText then strips grouping but keeps those digits. A cell typed as Arabic-Indic digits is accepted on entry and then cannot be read back by CellToFloat.

For the separator, I'll put one predicate in a single place, IsFileDecimalSeparator. It accepts '.', ',' and GDecimalSeparator. TryShortNumber and ToCNumber will both use it, so the two paths cannot drift apart. Converting the separator back to a point at write time would be the other choice. But the writers deliberately use the user's separator, and the header promises that this is taken from one place. Widening the reader is the smaller change, and it matches what the module says about files this machine writes. When the user's separator is already '.' or ',', nothing changes.

For the digits, I'll convert them at the point where a typed number becomes cell text, in TypedNumberText, after grouping and blanks are removed. Scripts such as Chakma have digits beyond 16 bits, so walking QChars would meet surrogate halves. I'll convert through toUcs4, map each code point with QChar::digitValue, and rebuild with fromUcs4. The stored text then has ASCII digits plus the user's separator, and the widened file rule reads it.

While I'm here I'll drop the hand-written TrimmedView in favour of QStringView::trimmed. I'll move the body of TryFileStrToFloat into a view-taking TryFileViewToFloat, so that TryCellToFloat can parse the inside of "(…)" without building a QString. TryTypedStrToFloat will hand Text straight to toDouble; I'm relying on the locale reading to pass over blanks around the number, and the comment should say so. TypedNumberText still trims explicitly with Text.trimmed().

The cell delegate handles empty and "-" itself and then calls TryTypedStrToFloat, which duplicates the cell rule. I'll factor TryTypedCellToFloat out of TypedCellToFloat and expose IsTypedCellNumber, so the delegate asks one question. After that it can always store TypedNumberText(Typed). For empty or "-", the typed parse fails, so the text comes back unchanged, which is what the delegate stored before. I'll also move IsEmptyCell into the same anonymous namespace as the cell helpers and give it a comment. The header comments for the file rule and TypedNumberText need updating to mention the user's separator and ASCII digits.

Tests should run the separator suite with an Arabic separator alongside point and comma. They should check that TryFileStrToFloat reads values written with the run's own separator, including blanks, exponents and longer values. A typed-digits test should cover Arabic with grouping, blanks and a sign, Persian digits, plain ASCII with the Arabic separator, and Chakma digits beyond 16 bits. For each case it should check three things: TypedCellToFloat gives the value, TypedNumberText gives ASCII digits with the locale's separator, and CellToFloat reads the kept text back to the same value.